The host can only load one widget bundle from the phone root's plug-ins folder, and gives no way to choose which. When several bundles sit there, users can't pick one. They should be able to name a bundle with --plugin NAME. Without it, the host should use the first bundle by name that loads, and report each bundle that fails.

Today PluginLoader knows about only one bundle. bundleFolder() and executablePath() take no argument, and createController(std::string& error) returns nullptr on failure, with the reason written into an out-parameter. To let the session pick a named bundle or fall back through several, the loader has to list what is there. It also has to accept a name for the folder, the executable and the controller. I'll add bundleNames(), which returns the NAME.bundle folders of the plug-ins folder sorted, so "first by name" is deterministic. The other three then take the name.

Rather than keep the error out-parameter, I'll return Result<std::unique_ptr<BBWeeAppController>> from result.h. The option parser, the script runner and HostSession are moving to the same Result type, so errors compose one way. HostSession::start now takes an optional plugin and a failures stream. It depends on this loader signature, and the loader's .cpp has to follow. Tests should pin down several things: the sort order, the fallback that skips a bundle which fails to load, each failure being reported by name, an error when none loads, and --plugin rejecting an empty value or one containing '/'.